When a write loses its node partway through, the answer only says how many pages reached the node. It does not say that the node is left holding a TEDS that is part old, part new and fails its checksum. Users then cannot tell that the node needs writing again. The answer should say so plainly, and the tests should check that it does.

Today failedWriteText gives "nothing reached the node" or "N of M changed pages reached the node", with ", one more may have" when a copy went unconfirmed. The writer guards the first page: it goes first with a failing checksum and is read back on its own. So once that copy lands, the node's TEDS fails its checksum until the write finishes. The report has no field for that state, so the text can't tell the user.

The fix adds to WriteReport: a sent flag, a mayHave count, and incomplete / maybeIncomplete. The text then appends the incomplete-TEDS clause, or "may be left" when the copies that may have landed were not confirmed. In this truth test, the write that loses its node after "of 16 changed pages" must carry the "left with an incomplete TEDS, which fails its checksum until it is written again" clause. It also still must not read as "nothing reached the node". The cut-write tests should tie an incomplete report to a CRC-error read-back.